The launch settings dialog, along with several other dialogs and the child-set list model, hard-codes its Japanese captions. The window title, row labels, group box, checkbox, browse button, Cancel button and the save dialog's file filter can't be picked up by Qt's translation tools, and no installed translator can replace them. We want every user-facing string in these dialogs to be translatable, so the interface can be localised without code edits. Without a translator loaded, the text must look exactly as it does today, and internal identifiers must stay fixed.

Right now `LaunchSettingsDialog` builds every caption with `QStringLiteral`. That covers the window title "打ち上げ設定", the four number-row labels passed to `addNumber`, the autosave group box, checkbox and file-name label, the "参照(&B)..." button, the "ｷｬﾝｾﾙ" button, and the Bitmap/any-file filter handed to `browseDialog`. `QStringLiteral` is just a compile-time string. lupdate never extracts it, and a loaded `QTranslator` never affects it. So these dialogs stay in Japanese whatever translations ship.

The fix is to route each human-readable caption through `tr()`. It returns the source text when no translation exists, so current behaviour is unchanged, and it puts the string into the class's translation context. I'm deliberately not touching object names such as "gravityEdit" or "autosaveCheck". Tests and style lookups find widgets by those names, and they must never be translated. The unit strings "[Pixels/Time^2]" and "[Time]" are already neutral technical notation, so I leave them as literals. "[フレーム]", by contrast, is Japanese and becomes `tr`. I considered `QCoreApplication::translate` with an explicit context, but `tr` is shorter and matches how Qt code usually does this. The same treatment goes to `ParticleSetDialog`, `SmallDialog`'s cancel button, `ResolutionDialog`, `ThresholdDialog`, and `ChildSetModel::noChildText`. Separators like "," and "±" and the "X"/"Y" labels stay literal.

A few details need care. The `browseDialog` member is built in the constructor's initializer list, so `tr` runs before the body. That is fine because `tr` is static and only needs the class's meta-object. The same holds for the static `noChildText`. I still need to confirm each of these classes declares `Q_OBJECT`. If one doesn't, `tr` resolves to the base class's context, for example QDialog's, and translations would land in the wrong context. The filter string carries "|" separators that `FileChooser` probably parses, and the button keeps an "&B" mnemonic. Translators must preserve both, so a translator comment may be worth adding. The half-width "ｷｬﾝｾﾙ" is kept verbatim as the source text, so the visible default doesn't change.

Source encoding matters too. `tr` treats its argument as UTF-8, which matches how the `QStringLiteral` versions were already being read, so the Japanese text should come out identical. It's worth checking the build doesn't set any unusual codec configuration.

Beyond the code, the project needs a `.ts` file or a lupdate step that covers these sources, or the new entries won't be collected. That probably lives in the build configuration and should be looked at. The `SmallDialog` cancel button and the `LaunchSettingsDialog` cancel button use the same source text but different contexts, so translators will see two entries.

For tests, the key property is that with no translator installed, every widget's text, the window title, and the filter string are byte-for-byte what they were. Existing tests that look up widgets by object name and compare captions should keep passing. A useful extra test would load a small translator for the `LaunchSettingsDialog` context, construct the dialog, and assert that the title and a label change while the object names and the untranslated unit labels stay the same.